The message box can only offer OK or Yes/No, and with Yes/No it does nothing about which button Enter presses. A question whose Yes destroys something, such as deleting a job's backup folder, can therefore be answered by a mere Enter. A restore also needs to ask what to do with a file already in the way, with Replace, Keep both and Skip as the choices, where Enter and Escape keep both. Tests also need a way to act on a box before answering it, as a user would before pressing a button.

Today ShowMessageDialog builds a QMessageBox and, for mbYesNo, adds Yes and No and makes No the escape button. For anything else it adds a single OK. No default button is set, so which button Enter presses is left to Qt. The test hook keeps a queue of plain ints, and hookedAnswer dequeues the next one or falls back to answerAll. That lets a test pick the result but not look at the box, and it cannot act before answering, for instance to open the log the end-of-restore box offers and check where it lands.

For Yes/No I handle both the existing mbYesNo and a new mbYesNoDefaultNo in the same branch. I keep No as the escape button and set the default explicitly: No for the new kind, Yes otherwise. Making mbYesNo default to Yes states what was probably the effective behaviour already, and only the new kind changes what Enter does. A separate buttons value fits better than a flag on the call because callers already pick buttons from that enum. I also give the box an object name so GUI tests can find it.

The three-way choice gets its own branch with its own exec, because the result has to come from which button was clicked. The Replace, Keep both and Skip buttons use the Destructive, Accept and Reject roles, and each gets an object name for tests. Keep both is both the default and the escape button. A close that clicks nothing also maps to the keep-both result, so only an explicit Replace or Skip gives those answers. The new result constants sit well away from the Yes/No/OK values.

For the hook I change the queue to hold functions that take the shown message and return a result. answerNext wraps its int in a lambda, so existing tests are unaffected. answerNextWith enqueues the callable as is. hookedAnswer calls the dequeued function with the message before recording it. Tests should pin down that removing a job's backups asks with mbYesNoDefaultNo, that two presses of Enter keep the backups, and that answerNextWith sees the end-of-restore text and kind.